Registering the windows that a crash of Ombrix should show again is heavier than it needs to be. Every change to the hidden set builds a fresh vector of window and command pairs. The platform layer then copies it into a table sized for 100 entries. The test-only fault hook also pulls in its own call to read an environment variable. A crash should still bring back the few windows a program actually hides. Any windows beyond those few can be left to the record that a later start of either program restores.

Right now TTargetVisibility::Changed collects a std::vector of WindowToShow and hands the whole list to SetShownOnCrash. Win32WindowOps sets crashCount to zero, copies up to ShownOnCrashCapacity (100) entries, then sets the count again. It calls FailWhenATestAsks whenever the list is non-empty. That hook reads OMBRIX_TEST_FAULT with GetEnvironmentVariableA, and it is probably the only place the programs ask for that call. The vector dependency also runs through the shared WindowOps header. A program has only a few windows, and the record already brings back any others on the next start, so a cap of 8 is enough.

I will replace the bulk call with ShowOnCrash(index, window, command). A non-null window becomes entry `index` and the last entry. A nullptr ends the list before `index`. Changed can then pass each hidden window as it finds it, using hidden.size() as the index, and end with a nullptr call. This way no container is needed. In the Win32 version, the entry is written before crashCount is moved to index + 1, or to index for the nullptr. An index at or past the capacity simply returns, and by then the count already covers the full table. For the fault hook I will use ExpandEnvironmentStringsA on "%OMBRIX_TEST_FAULT%". That reuses a call the programs already import. An unset variable stays literal, so fault[0] is '%' and no fault fires. The hook now runs once for each registered window instead of once per list.

The simulator needs to match this. It should resize its list to min(index, capacity) and push the pair only when the window is set and below the cap. WindowToShow goes away, so the simulator stores plain pairs. Tests should check several things. A simulated crash should show exactly the hidden windows with their commands. Hiding more than 8 windows should show only the first 8. Shrinking the hidden set should drop the stale tail. Each fault value should still fire, and an unset variable should fire nothing.